The source no longer follows one consistent layout. Many lines in the skin image generator, and in the device tree, device icon and widget test code, run well past the column limit we keep. Where lines were wrapped by hand, the style differs from place to place: several list entries per line, mixed continuation indents, and operators at the end of one line in some spots and at the start of the next in others. I want these files brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

The generator file paints every skin image in code. paintImage picks a drawing routine from the file name, and helpers such as gridGlyph, drawText, logo and arrow do the painting. manifest lists every image name and size, appIcon draws the application mark, and main writes each image as a PNG into every skin group folder, then writes DevManage.png and korvane.ico. All of that logic is fine. The trouble is purely textual. Calls like the QRectF adjustments in logo and appIcon, the QPen setup for mw_close, and the condition that writes the icon sit on single very long lines. The brace lists that manifest loops over pack many names onto each wrapped line, and the groups list in main does the same.

The cause is that nothing enforces one style, so each edit wraps code differently or doesn't wrap it at all. The other files show the same drift. DeviceIcons::fileName puts case labels and return statements on one line, and the MySortFilterProxyModel constructor has an empty body written across two lines. The test file builds a long style sheet string and adds rows with string literals, several on overlong lines.

I will apply the project's formatter rules mechanically instead of hand-tuning individual lines, because only a tool-driven pass keeps the result the same the next time someone reformats. The rules are consistent. A call that does not fit either moves its arguments to continuation lines indented by eight, or puts one argument per line aligned under the first. A brace list that does not fit gets one element per line. A broken binary expression puts || or && at the start of the continuation line. A chained member call such as .save moves onto its own indented line. Case labels get their own lines, and an empty constructor body collapses to {}. Hand-wrapping only the worst offenders would leave the mixed styles in place, so the whole file gets the pass.

Everything here has to stay semantically identical, and I need to check a few places by eye. In the manifest lists, the order of the layout, ptz, tab and icon names must not change, because it decides which files are written and in what order. The dirs list in the ptz branch matters even more: indexOf(what) times 45 degrees gives the arrow angle, so reordering it would rotate glyphs. The conditions in main and in DeviceTree::applyLiveName keep their grouping; the comparison against zero is only rewrapped. The ternary chain in gridGlyph that picks n stays as it is.

Nothing outside formatting needs to change. The same style sweep covers the device icon switch, the device tree and the widget test in the same pass, so the codebase ends up uniform and not just this file.

For verification, everything should still compile without new warnings, and the existing tests should pass unchanged. The test that builds the expected style sheet with string concatenation is worth a closer look. Rewrapping it must not drop or double any separator between pieces, because QCOMPARE checks the exact text. The generator's output is also worth comparing. Running it before and after should produce identical PNG files in every group folder, plus the same DevManage.png and korvane.ico. That confirms the reformat touched only whitespace.